The command line accepts numbers that make no sense and passes them straight into the game. Examples are a window width of 0 or a negative one, a terrain detail of 0, a negative frame-rate lock, a lineup rotation past the last rider slot, or a colour depth of thousands of bits. A value option written last with no value, such as "--width" or "--track", is quietly ignored. So are an empty track name and a bare "vortrak:" link. Each of these should be refused with "Bad arg for OPTION" and exit status 1, so mistakes surface at startup and not as odd behaviour later.

Today match_one sorts numeric options into three kinds. The validated reals (--detail, --max-detail-distance, --lod-bias, --lock-fps) call read_float and fail only when nothing readable or finite is there. The unvalidated integers (--width, --height, --rotate-lineup) store whatever read_int finds and otherwise leave the setting alone. The atoi group (--depth, --zdepth and the four --draw-* overlays) goes through atoi_value, which returns 0 when there is no leading integer. None of these looks at magnitude, so a readable number is used as is. The string options (--record-audio, --track, --connect, --password) are guarded with "if (v)", so a trailing option with no value does nothing, and an empty string gets through.

I want to keep the three strictnesses exactly as the header comment describes them, because scripts may rely on "--width abc" being a no-op or "--depth x" meaning 0. Onto each I add one rule: a number that was actually read must fall inside its option's range before it is stored or converted. A second rule covers a value option that has no value: it fails like an unreadable value. Range checking also protects derived values; max_detail_distance[1] is fv + 5, and that stays well behaved once fv is at most 1.0e6. The bounds go in named constants at the top of the file. Windows are 1 to 16384 pixels, pixel depths 0 to 64 bits, lock-fps 0 to 1000 with 0 meaning off, distance 0 to 1.0e6, detail strictly above zero from 1.0e-6 up to 1.0e6, lod-bias up to 1.0e6 either sign, and rotate-lineup 0 to 159 for 160 slots. Options that already clamp their own value (texture levels, roost frequency, erosion, level-of-detail scale, lag, loss) keep taking any finite number. Adding a range to them would only duplicate their clamp.

For the validated reals a FLOAT_ARG macro folds reading and range into one FAIL, and NEEDS_VALUE handles the missing value for the rest. In the atoi group I drop atoi_value and start iv at 0 before calling read_int. A non-number still gives 0 and a readable out-of-range number fails. This assumes read_int leaves its output untouched when it fails; atoi_value never relied on that, so I need to check. The four overlays differ only in the field they set, so one small table of names and member pointers replaces four lines. Each entry gets NEEDS_VALUE and no range, since they are on/off style integers.

For strings, --record-audio and --password now require a value. --track also refuses an empty name. Whether a non-empty name matches a real track is not something the parser can know, and the track chooser probably reports that later. For --connect I strip the "vortrak:" prefix first and then test for emptiness, so a link with nothing after the scheme fails like a missing value. The null check has to come before strncmp.

The header comment needs a sentence on the range rule and the trailing-value rule. match_one's comment should say that v is null after a value option given last. The new macros get #undef next to FAIL.

Tests should pin the bounds at both edges. "--width 16384" is accepted and 16385 and 0 are refused, and "--width abc" leaves xres unchanged. For rotate-lineup, 159 passes and 160 fails. For depth, 64 passes, 65 fails and "x" gives 0. For lock-fps, 1000 passes and -1 fails. For detail, 0 fails. Each option given last with no value should produce "Bad arg for" its name and status 1. That includes a --draw-* entry, whose name comes from the table. Also cover "--track" with an empty string, a bare "vortrak:", and "vortrak:host" still giving host.